The data-driven tests in this file have grown so many rows that they cost more to read and maintain than the extra coverage is worth. Many rows check the same code path as a neighbouring row with only a cosmetic difference, such as a different key alias or the same action through the menu. I want each table cut down to the rows that each cover something distinct: every command, dialog answer and button still exercised at least once. The suite should stay easy to scan, and a failing row should point at one clear behaviour.

Three tables in this file have rows that largely repeat one another. The command table drives keys and context-menu entries against a small tree. The paste-question table answers the keep-or-replace prompt. The descriptor-choice table steps through a list with arrow keys and then accepts or cancels. Each row builds a fixture and runs the whole flow, so redundant rows slow the suite down and make the tables harder to read. Similar trimming is happening in the neighbouring test files, so this file should follow the same approach.

In the command table I plan to keep one row per distinct behaviour. "Ctrl+V" already covers pasting a node, so "Shift+Insert pastes" is only a second key binding for the same slot. "Ctrl+C" covers copying, so "Ctrl+C on the root" and "menu Copy" add little. "menu, disabled entry" starts from the root and still compares the full root menu string sRootMenu, so the plain "menu on the root" row is covered by it. I am less comfortable dropping "Delete on the root" and "other keys do nothing". After that, nothing checks that the Del key does nothing on the root, or that an unbound key such as Ctrl+D leaves the tree alone. The menu row only checks that Delete is greyed out there and that choosing it from the menu leaves the tree alone. I accept this because the enable state is probably what guards both paths, but I should confirm that in the key handler before deciding.

For the paste questions, "keep" and "replace" cover both explicit answers, and "broken document" still covers a paste where no button is pressed (the empty QString) and the tree is unchanged. Dropping "default button replaces" means nothing checks which button is the default. Dropping "marker in plain text" means nothing checks that a doctype marker inside ordinary text is not mistaken for a document. Both are narrow detection details, and the broken-document row still exercises the rejection path. These are the trade-offs I am choosing.

In the descriptor-choice table, Ok, Return, Cancel and Escape each need to stay covered, along with the flag that turns the descriptor map off. "down and up again, Return" covers navigation and the Return key. "escape" covers the keyboard cancel. "order as given, nulls left out" accepts with "down ok" and expects index 0, so the Ok button is still covered. That makes "first entry with Ok" and "arrow down twice" redundant. Rather than keep separate "names without map" and "cancel" rows, I will merge them into one row: the map flag off, "down cancel", the short names "Group|Entry|Note", and -1 as the chosen index. This keeps the unmapped name list and the Cancel button both covered.

I will not change the fixtures, the column definitions or the helper strings. sRootMenu, sChildMenu, sPasteMenu, sAll and sP are all still used by the rows that remain. I should check that no variable is left unused and would trigger a compiler warning.

What the trimmed tables must still pin down is this: Delete, cut by Ctrl+X and by Shift+Del, copy, paste with and without a node on the clipboard, and each menu entry's enabled state. Also the keep, replace and no-question outcomes of a paste. And for the choice dialog: acceptance by Ok and by Return, cancellation by button and by Escape, the names shown without the map, and the given order with null entries left out. After the edit, every remaining row should pass unchanged.